When several selected APs are shown as contour bands or reliability rings, an earlier AP's colours fade and shift wherever a later AP's box overlaps them. That is because they get blended at alpha 200 a second time, under every later box. Each AP's bands should be blended onto the map exactly once. Where two APs really overlap, the later one should sit over the earlier.

Right now DrawApBands and DrawReliabilityRings share one scratch image that PaintLayers creates white and never clears between APs. Each AP paints into that scratch, and then BlendOnto copies the scratch's box onto the canvas at kBandAlpha. So when a later AP's box covers pixels that an earlier AP already painted into scratch, those pixels go onto the canvas again. The earlier band gets blended twice, and its colour drifts away from what a single blend should give. I'll give every AP its own transparent layer and compose it with opacity 200/255, clipped to its box. Transparent pixels then leave the canvas as it is, and only that AP's drawing is blended. Clearing the shared scratch between APs would also work, but a fresh transparent ARGB layer blended with opacity describes the intent more directly. Once the scratch goes away, PaintLayers and the DrawMapLayer call stop passing it. The header comments need updating too. If a box falls entirely off the canvas, I'll skip it.

The test adds a second AP whose box covers the first AP's middle but whose own band sits in a corner. It pins down four things. The first band stays a single blend under the second box. It is a single blend at its centre as well. Where both APs draw, red is blended over the first band's blend. The second band alone is a single blend over white.